The shared helpers behind the prepare and refresh sets cannot yet carry the next group of sets. A value longer than its DBF field is cut without anyone being told, so the receiving site gets shortened data unnoticed. Whole CLOB texts cannot travel, because transfer files never get a dBase III memo file. The palette and group refreshes need their closing counter table, their notes saved to napGrupe.txt in the working directory, and their own handling of statement errors. Sets that run several statements in one transaction also need the usual error reporting.

Today pripraviDatoteke generates each empty transfer file from the OMRA dictionary and then opens it. izvozi writes the named columns into same-named fields as windows-1250 text. When a value's bytes exceed the field width, the write just shortens it and nothing records that. A set that must send whole CLOB texts has no memo file to put them in. Osvezitev::izvedi binds, executes and commits in one piece, and its catch block does the error work inline: it lists the error line, counts the error through napakaZapisa, and clears nadaljuj when the answer is No.

For the cuts, I add a small write helper that converts to windows-1250, puts the bytes into the field, and compares the byte count with GetFieldSize of that field. If the field number is below 1, the file lacks the field; that write takes nothing and must not count as a cut. A collector on top of it remembers each cut as table, key and column. At the end of the prepare it reports them in one message starting "Vrednosti, daljše od polja, so odrezane:", one line per cut. Going through porociNapako puts the message on screen and into the run's tally. Reporting per record would drown an unattended run, so the list waits for the end.

For memos, I give DatotekaPrenosa a memo flag that defaults to false, so existing sets stay as they are. Between generating and opening the files, every flagged file gets DBFCreateMemoFile on its path in currSaveDir. A failure reports "Neuspešno kreiranje tabele:" with the path and ends the script, as an unopenable file does. The memo must be attached while the file is still closed, which is why it happens before odpriDBF.

I split the catch body of izvedi into napakaStavka. Sets that run several statements in one transaction and catch errors themselves can then reuse the same counting, listing, question and unattended printing. izvedi keeps the same behaviour by calling it. The groups-style refreshes handle errors differently: each error goes as "oznaka: message" into a memo field and a Yes/No warning, and binding happens inside the error handling too. I give them a separate izvediStavek rather than bending izvedi with more parameters.

The closing pieces come next. nicCePrazno turns an empty counter into "0". A table description holds a header, a dash count defaulting to 68, per-row separators, and a switch for whether the error column also gets nicCePrazno. Its rows are indented by 16 blanks and separated by tabs. I add an edVsi accessor on Stevci for the "vseh" column. shraniZakljucek writes meDyn's lines to KvtOptions::workDir, else the process's directory. A write failure is reported as "Napaka pri pisanju v LOG datoteko" and counted, and the caller then goes on with its log line. vPotu joins a directory field and a name, putting a backslash in only when the field lacks a trailing separator; an empty directory yields just the name. KonecOsvezitve::Tabela gets zPopravki, defaulting to true, so summary lines without "  UPD:" are possible while current tables print unchanged.

The tests should check several things. A cut is noted with table, key and column; a missing field and an exact-width value are not cuts. A memo-flagged file opens with a memo file and can round-trip bytes such as 0x8D through GetMemoBytes. vPotu must handle a trailing separator, none, and an empty directory. The closing table's exact text is worth pinning down. The saved file must land in workDir, and the test environment sets workDir to its temporary directory. izvedi must report errors just as before.